Converting fixed-point and decimal values to double gives inconsistent results. The BCD field, the aggregate accumulator and the expression evaluator each convert in their own way. The same decimal can compare or sum differently from place to place. Every conversion should yield the double nearest to the exact decimal value.

In this file, TBCDField::AsNumber and SetAsFixed both convert through FixedPointToDouble. The aggregate code uses FixedPointToDouble for single values and DecimalToDouble for exact sums. RegisterNumber in the expression evaluator uses DecimalToDouble. Two helpers now do one job, and they probably round differently, likely from scaling by a power of ten, which can be off by an ulp. If so, a BCD value read through AsNumber may not equal the same constant evaluated in an expression, and a range check may accept or reject a borderline value depending on the path taken.

I'll add a single correctly rounded NearestDouble in a shared header with overloads for FixedPoint and the exact decimal type, then route every caller through it. That's better than patching one of the old helpers, which would leave two paths to drift apart again. Whether FixedPointToDouble and DecimalToDouble have other callers still needs a look. Tests should cover values whose naive scaling misrounds, negative values, zero, and values near CheckRange's limits, and should confirm that AsNumber, sums and expression registers agree.